Text boxes across the application treat input unevenly. The login boxes refuse a control character or a paste that is too long outright, so pasting an 11-character name leaves the box empty. The invitation boxes cut by UTF-16 length and can split an emoji. The capture window's boxes let NUL and other control characters through, and those characters cannot be stored.

Every text box in every work window and in the login should work the same way. Control characters should be dropped whether typed or pasted, and the rest of a paste should stay. Where a box has a limit, it should count code points. It should cut only at whole visible characters and keep the beginning of an oversized paste. The capture window's boxes should still accept any length, because that window checks field lengths, naming each field, when the event is stored.

Today the login boxes, txtUsuario and txtPassword, each get their own ValidadorDeTexto with a limit of 10. The invitation pieces call setMaxLength, and the capture window's boxes, plain-text areas and editable combos get no filter. One test of this, cajasDelIngreso, covers just the two login boxes. It records that pasting ten letters plus an emoji, or "clave" followed by a NUL or a newline, leaves the box empty. That makes sense for a validator that accepts or rejects the whole edit, but a person who pastes a long name expects to get its start, and a stray control character should not throw away the rest of the paste.

I want one place to decide what a box accepts: the new helper Cajas::limita, called with or without a maximum, for line edits, editable combos and plain-text areas. The alternative is to fix each window by hand: give the invitation boxes a validator, add one to the capture boxes, and so on. Doing that repeats the grapheme logic in every window and leaves the line edit, combo and multi-line cases free to drift apart, which is how things ended up where they are now. So frmSolicitaPassword, the invitation texto() piece, frmCaptura's caja() and texto() builders, and preparaCompletado all call the helper. For the capture window I call it without a maximum, because its fields' lengths are checked with their captions when the event is stored. cajaConMascara has to clear the validator before setting the input mask, since the mask already restricts the box to its digits.

The edge cases are about counting and cutting. The limit counts code points, so an emoji that lands exactly on the limit gets in. A family emoji is five code points joined into one visible character, so when only four fit, none of it gets in, not a fragment. A paste of 100,000 characters into the account box keeps only the first ten. A line edit already carrying some other validator, probably a digits-only one, should reject the letters as well as the control characters, so the test has to expect an empty box there. The check for that looks at whether the validator inherits ValidadorDeTexto, which suggests the helper probably still installs one; I need to confirm that when I write it.

The login test that tries a password containing NUL now has a problem: the box drops the NUL, so that case could never reach the login. When the password contains NUL, I remove the password box's validator, as though the text had arrived some other way.

I am replacing cajasDelIngreso with a data-driven test, cajasDeLasVentanas, that builds each window in turn. It walks every QLineEdit that is not inside a spin box and has no mask, plus every QPlainTextEdit. For each one it enables the box and its parents and clears read-only. It then types and pastes "a", NUL, "b", U+0001, "c" and expects "abc", or nothing for a box with its own validator. Where a limit exists, it checks the emoji exactly at the limit and the family that does not fit.

Each row pins how many boxes the test walks and how many have a limit: 13 and 13 for FrmRegistrarInvitacion, 14 and 13 for FrmModificarInvitacion because its look-up list has no limit, 12 and 0 for frmCaptura, 3 and 3 for FrmReportes, 0 for frmConsultas, and 2 and 2 for the login. The counts mean that a box added later without going through the helper will make the test fail. Failure messages include the box and parent names so a broken box is easy to find.